The high score program tests carry their own scaffolding: a private temporary folder, a "run" folder with a link to the game's resources, and a helper that writes replay scripts. Any other test that starts the game's programs needs the same setup and would have to copy it. That setup should be shared, so each program test gets it without repeating it.

Today HighScorePrograms derives straight from ::testing::Test. It owns a testing_support::TempDir named dir. Its SetUp creates dir/run and symlinks the repository's "resources" folder into it. It has a run() accessor and a writeScript that writes text to a file in dir and returns the path. None of this is specific to high scores. It is what any test that launches a program from a checkout-like folder needs, and keeping it here invites copies. I'll move it into a testing_support base class, ProgramTest, next to RealProgram, with SetUp and writeScript defined in the support source. That header then has to pull in gtest and TestSupport.h for TempDir and repositoryRoot. I prefer a base class to free helper functions because dir has to outlive the test body, and SetUp has to run before it. A fixture gives both.

HighScorePrograms keeps only what is its own: shared(), table(), whyNobodyCannotRun and savingIn. These still use dir, so dir must be protected in the base, not private. The comment about home and config folders sits above the wrong member, whyNobodyCannotRun, and I'll move it back onto savingIn. Behaviour should not change, so the existing high score tests passing unchanged is the check. If some test overrides SetUp, it probably needs to call ProgramTest::SetUp; that still needs a look.